Looking up an object's position in a movie gets slow as the movie grows. Each time the lookup meets an object added since the last lookup, the position cache is rebuilt over the whole object list, so building a large movie one object at a time costs time roughly quadratic in its size. Lookups for newly appended objects should stay cheap, and every lookup must still return the correct index.

TFlashMovie::IndexOf keeps positions_, a map from object to index, and checks each hit against objects_ before trusting it. On any miss or stale hit, it clears the map and refills it from every object. The common miss is an object just appended to objects_, so a movie filled by repeated add-then-look-up rescans everything on each step. I want to remember how far the map has been filled, in a new positionsScanned_ member next to positions_. On a miss I first index only the tail from there to objects_.size(). I keep the full rebuild for moves, inserts and removals. That keeps the existing check-on-use model instead of adding bookkeeping to every place that mutates objects_.

The tail scan runs only when positionsScanned_ <= objects_.size(). If the list has shrunk, it goes straight to a full rebuild. If an insert or removal happened and the list then grew again, the map can keep stale indices and miss objects that shifted below positionsScanned_, but the valid() check catches that for the object asked about and falls back to a full rebuild. Other wrong entries are checked when they are used. MoveBefore already clears positions_, so it must also reset positionsScanned_ to 0. Any other place that clears the map probably needs the same, and I should look for one. An object that is not in the movie still costs a full rebuild and returns -1. Tests should pin down correct indices after many appends, after MoveBefore, and after a removal followed by appends, plus -1 for null and for an unknown object.